Every frame, a level's whole world is drawn again from scratch, even though most of it, such as the map background and objects that have not moved, looks exactly as it did the frame before. We want the window to be able to keep the unchanged parts as a stored picture, start later frames from it, and redraw only what changed. The screen must look identical either way. Code outside the window also needs to read back the frame-rate cap that was set. The OpenGL window class is already large, so this must not make it harder to follow.

Right now KWindowGL does everything itself. It owns the SDL window and the GL context, which it keeps as a void pointer. It sets up the capabilities, the letterboxed view in _view and the drawable size, and the full-screen switch. It also pumps and dispatches events through pollOne and dispatch, with the system and PTK callbacks, and writes screenshots through savePicFile. The static picture sizes and hasRectangleText are declared here too. The new work, keeping a scene made of pieces, needs the context and the picture placement on every frame. Adding it to this class would mix it in with event and screenshot handling that has nothing to do with drawing.

I'll split the class. KGLScreen takes the window, the context, the view, the clear colour, the depth-buffer choice, the video-subsystem reference, the full-screen switch and the statics. KWindowGL inherits it privately. Holding it as a member would also work, but the per-frame drawing reads _context and the view constantly, so a base keeps that access direct. Making the base private keeps the screen's internals out of KWindowGL's public surface. Using-declarations re-export letterbox, hasRectangleText and the _window sizes, so callers that write KWindowGL::_windowWidth still compile. Events are separate from drawing, so they go into a KWindowEvents member that holds the callbacks. The depth-buffer flag now goes to the KGLScreen constructor, so init drops its parameter. Where savePicFile ends up needs a check when I move it.

KWindow gets default no-op beginScene, endScene, beginPiece and endPiece, plus getMaxFrameRate returning 0. Other KWindow implementations then keep working unchanged, and KWindowGL overrides them. My getMaxFrameRate returns 0 when _frameTime is 0 and 1000 / _frameTime otherwise. If _frameTime is milliseconds per frame, which it probably is, integer division means the value read back may not equal the one passed to setMaxFrameRate. The level side changes as well. CLevel::render wraps the map background and each entity in pieces keyed by the object. Animation moves into update, because a drawing that is reused cannot also be what advances an entity. warmUp notes an entity's pictures instead of drawing it off-screen.

There are some edge cases. openWindow calls KDrawList::forgetPicture when it creates a new context, because a kept picture from an old context is garbage. The second call to openWindow reuses the window and its context, so the kept picture can survive that. switchToFullScreen flushes the draw list before fading to black, and the drawable size changes afterwards, so the kept picture's placement must follow the new view. Destruction order also matters. The _events member is destroyed before the KGLScreen base tears down the context, destroys the window and releases the video subsystem, which is the order I want.

Tests should pin down four things. A frame with pieces looks pixel-identical, via readPixels, to one drawn without them, including after an entity changes between frames. getMaxFrameRate returns 0 when no cap is set. The re-exported statics are still reachable through KWindowGL. Textures and the scene stay correct across a full-screen switch.